The preset library check renders every preset at four rates, but the quick mode (sanitizer builds or TOLM_LIBRARY_CHECK=quick) only checks figures at 48 kHz. That catches no rate-dependent behaviour. The quick run should compare presets across sample rates, at reduced cost, so sanitizer builds still catch rate-dependent differences.

Today the header says the full run renders at four rates, and that sanitizer or quick builds check figures at 48 kHz only, with long tails cut at 30 s. A 48 kHz-only quick pass cannot show whether a preset behaves differently at another rate, and that difference is the point of the cross-rate check. I want the check across rates to stay the same in the full run: every preset at 44.1, 48, 96 and 192 kHz. In quick mode it should compare 96 kHz alone, still with tails cut at 30 s. 96 kHz is probably a good single comparison because it differs from the 48 kHz base while costing much less than 192 kHz.

The old approach seems to have collected per-rate figures in a std::map and used std::numeric_limits for running extremes. I expect to express the optional quick-mode rate with std::optional, so those includes change. This needs a look where the rate list and the tail cap are built. A test should confirm that quick mode still compares the 96 kHz figures against the base. The full run still needs to cover all four rates.